The ticket locate form reads every row of the emp query into its list view up front. A large ticket table makes opening the form and running a search slow and memory-heavy. The list should show the query's tickets, read only as they come into view.

Right now fillList takes the open main recordset and walks it to the end. Each row becomes an item keyed "a" plus its position, with the first column's field as its text and every other column's sub-item filled from the recordset fields. Then it closes the recordset. Form_Load opens "select * from emp order by num" and checks Eof before filling. So the list holds every ticket in memory, and the time spent grows with the table. The list view can now take a row source that is read by position. So I declare ticketRows, which builds a query-backed source from a list query, and I change fillList to take a shared_ptr to that source instead of a Recordset. The forward declaration changes from Recordset to QueryRows, and the header needs <memory>.

The row source wants a condition, not a full statement. So the list queries must share a "select * from emp" prefix that can be stripped off, including the " WHERE" part. The keys must keep the "a" plus 1-based position form so that existing lookups still work. The empty case moves to checking count() == 0. SelectedItem now gives back an optional. Form_Load used to order by num, so I need to confirm that the source's default order matches it. Tests should pin down the keys, the empty-table message, and that the row order and column texts are unchanged.